The fill tool cannot populate date, time or timestamp columns with random values from a chosen range. Users want a fill method that does this, with an editor in the main form to pick the range and see it against the column's type. Without it, date columns have to be left unfilled or filled by other methods.

Today bbEditValueClick switches on the ValueEditor of the selected field's method and hands off to EditValueSet or EditMasterField, or does nothing for None. The new date/time range method in the registry declares its own editor kind, so the main form needs a matching case and a handler. Following EditMasterField's pattern, I open a modal range dialog and seed it with the field's current FillValue. On accept I write its text back through fieldModel_->setData with FillValueRole and mark the document modified.

The dialog should know the column's type so it can offer dates, times or both. I take it from the filler's WorkTable by index. I guard with index < FieldCount(), because the grid row may not map to a real column, and in that case I just skip setting the type. The handler has to be declared in the form's header too. Tests should check that an accepted dialog stores the range text and sets modified, that a cancel changes nothing, and that a row beyond the column count still opens the editor without crashing.